When model code reads or writes a table field by a name the table lacks, nothing happens. A read returns an empty value and a write is dropped, or code crashes on a null field pointer. A misspelled field name should be reported as the table object's member error, the same way any other bad member access is, and not fail silently.

Right now the model code reaches fields in several ways. Helpers like get and set call table.field() and, if they get null, return an empty Value or skip the write. piacon_md calls field("mc")->value() and would dereference null. addIfNotExist uses setAt. None of these report a bad name. I want one pair of accessors in the model header, with a field-object lookup beside them, that go through table.member and table.setMember. Those already raise the member error (13/1004 when reading, 16/1005 when setting), and under the default handler that ends the program.

If a handler substitutes a value, fieldValue returns that substitute unchanged, and fieldObject returns nullptr. That means fitsField and asStored still need their null checks. The zbtlib helpers and piacon_md switch over to the new accessors. A test should pin down both error numbers for unknown names and show that a known name still round-trips its value.